When smoothing is sided, the self-intersection check in Algo_FixSelfIntersections::Smoothing is forced onto a single thread. That slows the sided path. The check should run on the algorithm's usual thread count in every mode, and sided runs should still give the same result every time.

Right now Smoothing calls aCheck->SetNbThreads(theIsSided ? 1 : NbThreads()). The comment explains why. For one crossing place, the set of face pairs the check reports can change with the order in which its threads file the faces. The sided lift works from those pairs, so a multi-threaded check could make runs differ. The one-thread fallback hides that order dependence instead of removing it. I'd rather make the check's pairs independent of thread order, probably in sortPairs and the pair/group bookkeeping elsewhere. Once that holds, the sided case can use NbThreads() like the other one, and the comment no longer applies.

That depends on the other work. sortPairs has to normalise each pair so the smaller face comes first. It also has to leave the pairs and the groups in agreement, so that the faces named by Pairs() are exactly the faces in Groups(). The edge-case test should check both points: every reported pair has first < second, and the union of paired faces equals the union of the expected groups. I still need to confirm that the pairs come out the same whatever the thread count. Before relying on that, it is worth comparing a multi-threaded sided run against a single-threaded one.